Static captions in the form-building code are created by hand everywhere. Each one takes a separate QLabel construction with a parent widget plus a setObjectName call. This boilerplate is repeated across the tariff sections and the home window. I want each caption created in one consistent step, keeping its text, object name and placement unchanged.

In SectionPochettes::construire, each caption is a new QLabel with text and parent, followed by setObjectName, followed by layout::place. LbTarifPochette gets "LbTarifPochette", and the anonymous example label gets "Label2". The same pattern recurs in SectionArticles, SectionIncompletes and Accueil. That is noise, and it is easy to forget the object name, which other code probably looks labels up by. The layout namespace already owns placement, so I am adding a caption helper there that takes the parent, the object name and the text, and returns the QLabel*. I am using it instead of a QLabel subclass or a local lambda so that every file shares it.

The example label needs no variable, so its caption call goes straight into layout::place. In SectionIncompletes, setWordWrap still applies to the returned pointer. A test should check that object names, texts and geometry stay identical, for example by using findChild on "Label2" and "LbTarifPochette".